The file-writing tests do not build or run on Windows. They pull in Linux-only headers unconditionally. They also turn the temporary folder's path into a QString by going through a narrow std::string, which can garble non-ASCII characters and leaves backslashes in the path. The suite should compile and pass on Windows as well as Linux, so that the Windows build is tested.

Today the test file includes sys/mount.h and unistd.h unconditionally. The full-disk test calls geteuid and mount to put a 64k tmpfs under the temp folder, and those calls do not exist on Windows, so the file does not compile there. The first step is to put the includes behind a __linux__ check. On other systems the whole body of AFullDiskLeavesTheOldFileWhole after creating the folder gets skipped with GTEST_SKIP. I need to extend the guard through the umount call so that nothing in that body references the missing calls. Skipping is simpler than trying to fake a full disk on Windows, and the test already skips when it is not running as root.

Folder() builds the path from dir.Path().string(). On Windows that is the narrow, code-page form with backslashes. The tests then append "/disk" and compare entry names. Going through u16string keeps every character, and fromNativeSeparators gives forward slashes, which match the paths the tests put together. On Linux the result should be the same as before for ordinary paths. The thing to pin down is that the other ReplaceFile and CheckWritten tests pass unchanged on Windows, and that the mount test is reported as skipped rather than failed.